The spot light's cone bounds and its fall-off formula exist only inside `lightAt` in the retained-mode lighting code. Any other code path that lights with spot lights would have to copy those numbers and the formula, and the copies could drift apart. The cone and the fall-off should be shared so that every path lights spots the same way.

Right now `lightAt` keeps `kSpotInner` and `kSpotOuter`, the cosines of 0.4 and 0.5, as function-local statics. It also writes the partial-light factor inline as (0.5 − acos(min(1, c))) / 0.1, which applies when c falls between the outer and inner cosines. Another lighting path, probably a batched or per-vertex one, can't reach any of that without copying it. I'll move the constants to namespace scope as `inline const` and pull the formula into a small inline function taking the cosine. `lightAt` keeps its structure: below the outer cosine the amount is zero, below the inner cosine it gets scaled by the shared factor, and otherwise it's full.

I'm keeping the acos-based formula as it is instead of switching to a smoothstep over cosines, because the output must not change. The clamp with min guards acos against a cosine that rounds just above 1. A test should check that the factor is about 1 at c = cos(0.4) and about 0 at c = cos(0.5). It should also check that `lightAt` gives the same values as before for points inside, outside and between the cones. Any other code that lights spot lights still needs a look, so that it uses these shared pieces.